The proxy setting keeps its host and its port in two separate keys. Nothing puts them back into one "host:port" string that the existing split and parse code can read again. An IPv6 host such as ::1 needs brackets for its port to stay unambiguous, and a host that already has brackets must not get a second pair.

The code can take a host:port string apart with SplitHostPort and ParseHostPort, but it has no inverse. A caller that glues the two proxy keys together with a bare colon turns ::1 and 3128 into "::1:3128", and SplitHostPort cannot read that back. I'll add a join next to the split code. It brackets the host when the host contains kPortSeparator and does not already start with '['. Checking for '[' covers a user who stored "[::1]" themselves. I am deliberately not validating the host or the port. The caller passes the strings it has, and ParseHostPort stays the only place that decides what is acceptable. So an empty port gives "[fe80::1:2]:", which is still joined faithfully.

The test should cover a name, an IPv4 address, a bare IPv6 address, a pre-bracketed one, and an empty port. It should also do a round trip: join each host with "80", then check that SplitHostPort gives back port 80.